When a paste is refused, the reason given is sometimes wrong. A grid can hold a current cell that it placed itself, for example when it was activated through a method call, and not one the user chose. In that case the refusal should say that there is no target cell, not that the grid cannot take the paste for some other reason.

PasteRefusal explains why the active grid takes no paste. First it checks whether anything was copied. Then it checks whether there is a cell to paste into, using only GetCurrentCell. If the grid reports a current cell, the code falls through to WhyNoPaste, or, for a special paste, reports nothing copied. The catch is that a grid places a current cell on its own when it is activated by a method call. That cell counts as a target even though the user never picked it, so the user hears a cause about the cell's content when the honest answer is that no cell was chosen. I'll make the no-target branch fire when either there is no current cell or grid->IsCellOfTheUser() is false. This is the same idea the model commands use with HasSelectionOfTheUser. I'll also update the comment so it says why a self-placed cell doesn't count.

The order of checks stays the same: nothing copied still comes before no target cell. A test should activate a grid through a method and not click a cell, then expect kNoTargetCell for both plain and special paste. It should also check that a user-chosen cell still reaches WhyNoPaste. IsCellOfTheUser may still need adding to the grid; I should check that.